When the app quits while a background worker is partway through encoding notes, the quit can end up encoding those notes again itself, which duplicates work and delays the quit. The quit should instead wait for a started encode to finish, making only untaken jobs itself.

Right now the comment in NoteStore::startEncode describes two fallbacks. If no worker has taken the job by the quit's deadline, the quit makes the bytes itself. If a worker is making them and gives up once Background::hurried() turns true, the quit makes the rest itself too, using the keep path with the store's own whole copies of the notes. That second case is the one I am dropping: redoing a job a worker already started is wasted effort and muddies who owns the items. The rule I want is that an untaken job is made at quit time, and a taken one is waited for.

The actual waiting lives on the quit side, probably in Background and the quit path, so that is where the behaviour changes. In this file I only need to bring the comments in line, including the first hurried() check, which now means the quit waits for the job, not for it to give up. I still need to look at whether the hurried callback passed to it.encode and the early return in the loop fit the wait-don't-redo rule. A test should quit while a worker is mid-encode and check that each item is encoded exactly once and that the save is still written with the rest.